Shutting the engine down while the process exits stalls. By then the process has already ended our worker threads, yet shutdown still asks each one to quit and waits the full hand-off time for an answer that cannot come. Shutdown should finish promptly when the threads are already gone. Separately, the platform layer's event-creation call should no longer clash with a name that the Win32 system headers already use.

Right now StopThreads sends the quit signal to the DSP thread and then to the UI thread through SignalAndWait, and waits up to m_HandOffTimeoutMs for each acknowledgement. Only after each hand-off does it join that thread, so the DSP thread is joined before the UI thread is signalled. When the process is exiting, the system ends every other thread before the module's destructors run. A dead thread never acknowledges, so each stop waits out its full timeout before the join finds the thread already finished. I want to ask each thread first, with a zero-timeout JoinThread, whether it has already ended, and skip the hand-off if it has. The bounded join and the CloseThread that follow stay as they are. If the thread ended, that second join returns at once. One race is left: a thread can end between the check and the signal. That costs at most one bounded timeout, which is no worse than today. I still need to confirm that JoinThread tolerates two timed calls on the same thread.

The rename belongs with Win32 support. windows.h probably defines CreateEvent as a macro, and that would break any file including both headers. So every caller moves to NewEvent, including Init here. Tests should cover two cases: stopping threads that have already exited returns well under the hand-off timeout, and live threads still get the full quit hand-off.